The main window's code lives in the global namespace and carries legacy form-designer names such as formDblClick, text1KeyPress, Text1, btnIdent and Frame1. These say nothing about what they do. The window classes should sit in a namespace of their own, and the handlers and members should have descriptive names, so the code reads clearly and cannot clash with other globals.

FormMain, FormIni, SideWindow and Tray are declared at global scope. The gestures file names the double-click handler formDblClick. That name only records the event that triggers it, but the function actually flips the horizontal maximize through core::toggleMaximize. So I rename it toggleMaximize, wrap the whole file in namespace windows, and update the single call in mouseDoubleClickEvent. The editing code gets the same treatment: text1KeyPress becomes handleTextKey, and the widget pointers become m_-prefixed names that describe each widget's role. The toolbar frame, for example, becomes m_toolbar. The comments that mention those names change with them.

Every place outside the namespace has to follow. The header that declares Program needs forward declarations inside windows, and Program itself goes into app. The test support struct has to qualify windows::FormMain and app::Program. The remaining window files probably need the same wrapping, which still needs a look. Behaviour should not change. The existing tests only need to compile and still show that a double-click toggles the maximize.